In the Leistungsbild phase grid of the basic-data dialog, the "Zuschlag %" column looks like an ordinary cell. Nothing tells the user it is read-only or where surcharges are really entered. A fee share ("Honoraranteil %") outside 0 to 100 is accepted, while only the partial service is checked. Pressing Enter after a refused value should keep the old value and keep the cursor in the grid. The cost grid should show large amounts in full without clipping. Together these stop users from mistyping and misreading values.

In phaseGeaendert, only the partial-service value is tested against the range: if *teil is below zero or above 100, the message "Die Eingabe muss zwischen 0 und 100 liegen." appears. The fee share *anteil is parsed but never range-checked, so 150 or -0,5 in column 1 is stored. Both are shares of a phase, so one small lambda, ausserhalb, covering 0 to 100 applied to both keeps the rule in one place. Merging the two conditions also keeps the single message and the gespeichertZeigen restore path.

The surcharge cell in fillLeistungsbildGrid is already created non-editable through zelle(..., false). However, it is drawn like the editable columns. I keep the item that zelle returns and give it the palette's disabled Base background and disabled Text foreground. I also give it the tooltip ZuschlagHinweis, which the column header uses too, so cell and header point to the same place. Separately, the Enter handling moves out of eventFilter into the shared MoveDownOnEnter and KeepFocusAfterEditor helpers. The refusal's message box runs its own event loop while the editor commits, and focus must come back to the grid. I turn off header section highlighting because a bold caption would no longer fit. In LoadAnrechenbareKosten, calling FitColumnsToContents after binding the model makes the amount columns wide enough for large sums.

A test should type values such as 150, -0,5, a non-number, and accepted values into columns 1 and 3. This should include the last row. It should check the messages shown, that refused values leave the cell text and the stored proz02/TeilleistPro2 values unchanged, and where the cursor ends up. It should also check that focus stays on the grid with no editor open, and that every surcharge cell is non-editable and carries the tooltip.